The batch runner's test for row order checks only every 97th row, and only for jobs and chunk size pairs of 1 and 4096, 2 and 4096, and 5 and 7. The way worker threads split a chunk's rows is changing so that they take rows from both ends. A duplicated or skipped row could then go unnoticed, especially when a chunk does not divide evenly among the threads. The test should confirm that every row comes out exactly once, in input order, across a range of chunk sizes.

At present the test builds 3000 option rows with distinct spots (40 + i·0.01). It runs batch for jobs of 1, 2 and 5, using a chunk of 7 when jobs is 5 and 4096 otherwise. It then samples only i = 1, 98, 195, …, checking both the spot and the priced value against solver_euro. That sampling is fine as long as threads take rows in a simple way. Once threads share a chunk from both ends, though, a mistake at the meeting point would drop or repeat one row in the middle of a chunk, and a one-in-97 sample would almost surely miss it.

I'm replacing the jobs loop with an explicit table of (jobs, chunk) pairs. That lets 2 threads be tried against chunks of 4096 and 64, which are whole multiples of the per-thread share, and against 100, which is not. The pairs 1/4096 and 5/7 stay in. Structured bindings over a std::pair array need <utility>. Every index is now checked for its spot, using ASSERT so a single failure stops the test instead of flooding the output, and the message names both jobs and chunk.

The solver_euro comparison costs more, so I keep it on the old sample (i % 97 == 1). The spot alone already shows that each row sits in its right place. The line count of 3001 and the zero status are still asserted first, so a duplicated or missing row fails there or at the matching index.